The byte cost of a prepared picture is worked out separately in two places: the cache's look-ahead preparation and the molding frame layer's byte estimate. If the two ever disagree, the layer's estimate no longer matches what the cache keeps. Both should use one shared rule.

Today prepareAhead in KTPreparedPictureCache takes the picture's scaled pixel size and computes four bytes per pixel. It clamps negative width and height to zero, truncates each to an integer and multiplies them. KTMoldingFrameLayer::preparedBytesForRect repeats the same formula inline for every tile. The copies match for now, but nothing keeps them that way. The layer's answer is probably used to size allowances against the cache's room, so a change to one copy alone would quietly throw off that budgeting.

I am putting the formula in a public static method on the cache, bytesAt(QSizeF), because the cache owns how much memory a rendering takes. The header needs QSizeF for it. Then prepareAhead and preparedBytesForRect both call it. The behaviour has to stay exactly the same: the clamp to zero for negative sizes, truncation rather than rounding for fractional sizes, and qint64 arithmetic so large pictures do not overflow. A test should pin down zero for an empty or negative size, truncation for fractional dimensions, and that a layer's estimate equals the sum of bytesAt over its tiles.